On the host build, the shell runner never runs anything. Every command is recorded and answered from the scripted table, so tests can only check that the right argument vector was built, never that a real program accepts it. Namespace and integration tests, such as the access-point lease served by busybox udhcpd, need a few named programs to really run from their recorded vectors. Every other command should stay scripted. I want tests to name the programs that may run for real, to have those runs still recorded, and to be able to go back to the default of running nothing.

Right now the file is split by RAVU_HOST_BUILD. On the host, plat_shell_run and plat_shell_spawn record the vector and then go to answer(), which looks up the scripted pair in the answers map. The real execute(), which uses posix_spawn and reads output from a pipe, exists only in the device build. The detached spawn body also sits inline in plat_shell_spawn inside the #else. Because of that, the host binary has no way at all to start a process, and the spawn, wait and fcntl headers are behind the #ifndef.

The need comes from tests that want a real program to consume exactly the argument vector the code produced. That shows quoting mistakes, because each argument stays whole with no shell in between. It also lets a namespace test actually serve a DHCP lease. A test could run the commands through its own subprocess helper instead, but then the vector would be rebuilt by hand, and the point is to run what the runner recorded. So I want the real path available on the host behind an opt-in list. The host should run a program only when argv[0] matches a name exactly. Matching the whole command line is too fine-grained, and a prefix match is too loose.

The plan is to compile execute() unconditionally and to move the detached spawn into a spawn_detached() helper in the anonymous namespace. The includes then come out from under the guard. ShellRunner gets a std::set<std::string> of allowed names. An allowed() check under the same mutex runs only on the host. Both public entry points keep recording first. On the host, when the program is not allowed, they fall back to answer(). Otherwise, on the host when it is allowed and always on the device, they call the real path. The public plat_shell_allow(names) replaces the set wholesale, so an empty list turns real runs off again. It is declared for both builds, and the device build simply never consults it.

Some edge cases matter. plat_shell_reset should leave the allowed set alone. Tests reset often, and an allowance that vanished on reset would surprise them. The header comment should say this. A missing allowed program should report -1 from both run and spawn, matching what execute and spawn_detached already return on spawn failure. Exit status should pass through from WEXITSTATUS, so an allowed "false" gives 1, while a disallowed "false" with no script gives the scripted default, probably 0. The empty-argv guard stays ahead of everything, so allowed() can safely index argv[0].

Beyond this file, the header needs the declaration and updated reset documentation. The namespace test can then allow ip and busybox to run the recorded udhcpd vector. The allowance must be cleared afterwards so other tests stay hermetic.

A test should pin down several things. Allowing "printf" and running it with "%s|" and arguments containing a space and a semicolon should produce "a b|c;d|", which shows each argument stays whole. A non-allowed "false" should still return 0 from the script. Once "false" is allowed it should return 1, and a missing program should return -1 from both run and spawn. Then plat_shell_allow({}) should restore scripted behaviour. The history should count all six recorded calls, showing that real runs are still recorded.